The installer guards against a second copy with its own file-lock class, while the rest of the platform uses a different single-instance lock. Two locks with the same job can drift apart. The installer should rely on the shared one, with the same outcome: a second installer ends at once.

Today `IniciaInstalador` creates a `TravaArquivo` and returns 0 when `adquire` on `arquivoTravaPrograma("ZEVInstall")` fails. The installer test file keeps a `TravaArquivo` test: a second holder is refused until the first is destroyed, using a lock path inside a `sub` folder that does not exist yet. `TravaInstancia` already does the same job. Its `adquire` reports a `Resultado` and keeps a reason in `m_motivo`, and closing its descriptor in `libera` releases the lock. I am switching the installer to `TravaInstancia`. Only `Resultado::Adquirida` lets it go on, so both "held by another" and "cannot lock" end the installer quietly, which matches the old boolean check.

`arquivoTravaPrograma` moves next to `TravaInstancia` and falls back to the temp path when there is no run-time folder. With `TravaArquivo` retired, its test and include leave the installer tests. The remaining instance-lock tests still need a check that they cover refusal of a second holder, release on destruction and, probably, a missing parent folder. Otherwise the case from the old test is lost.